Every background job a pane starts (reading a folder, running a search, resolving a typed address, resolving a shortcut before opening it) gets its own detached thread. Nothing tracks that work once it is launched. Tests can only tell a job has finished by grabbing the worker thread's handle from inside an injected probe. That only covers the probed job, so a folder load started alongside it is never waited for. I want pane background work to run through one shared, tracked path, so a test can wait until all outstanding pane work and everything it posted back has finished.

Today `PaneView::Load`, `StartSearch`, `NavigateTyped` and `OpenRow` each create a `std::thread` and detach it. The lambda does its slow part off the UI thread and then calls `Application::Post` to hand the result back, guarded by the `alive` token. The behaviour is fine, but the work is invisible once detached. The tests get around this with a trick. The injected `pathKind` probe calls `CurrentThreadHandle`, which opens a SYNCHRONIZE handle on the calling thread and stores it in an atomic. `DrainAfter` then waits on that handle, closes it, and posts a marker to flush the UI queue.

That trick depends on one job owning one thread. In `AnswersForADestroyedPaneAreDropped` the test also calls `Reload`, so a folder load is in flight. `DrainAfter` only waits for the probe's thread, so the load's late post may still be unapplied when the assertions on `messages` and `changed` run. The test can pass because of timing, not because the drop was proven.

I'll add one entry point, `RunOnPaneWorker`, and route all four call sites through it. The lambdas themselves stay as they are: same captures, same `ComScope`, same token check inside the post. Alongside it goes `PaneWorkForTesting()`, which probably reports how much submitted work has not finished yet. Once work goes through a shared facility, the thread a job ran on may be reused or kept alive, so waiting on that thread's handle no longer means the job is done. The handle approach has to go in any case. I'm not keeping a per-job handle or future for tests because that would leak test plumbing into every call site. A single count answers the question the tests actually ask: "is the pane idle?"

`DrainAfter` becomes three steps. It pumps until the probe has set a `probed` flag, then clears the flag so the next round waits for a fresh probe. It pumps until the outstanding count reaches zero. Finally it posts a marker and pumps until the marker runs, so anything the workers posted before finishing has been applied. That last step holds only if a job counts as finished after its lambda returns, which is after its own `Application::Post`, and if the queue runs posts in order. I need to check that the count is decremented after the body, not before.

One edge case is the "answer arrives after the user went elsewhere" block. There the test pumps until `probed`, navigates, releases the event, and then calls `DrainAfter`, which sees `probed` already true. That is correct, because the flag still belongs to the blocked probe, and the zero-count wait covers its completion. A second is searches: a job from `RunSearch` that runs long would hold the count above zero, so drains should only be used where no search is running. That is probably the case in these tests, but it needs a look. `<thread>` can leave the pane source that no longer uses it, and each pane source and this test file gain the new header.

The tests should pin down three things. Typed addresses are still resolved on a thread other than the UI thread. A stale answer changes neither the location nor the messages. A destroyed pane ignores both the probe's answer and the reload's answer, which the zero-count wait now actually guarantees.